The server lets anyone keep guessing passwords as fast as they like, and one member can tie up every database reader with their own queries. Repeated failed logins should make that login name and that address wait, with a growing, capped delay and a 429 carrying Retry-After. One member's in-flight queries should be limited so others still get a reader, with excess answered 503 and administrators exempt.

Today a statement request is parsed in begin, where credentials and delivery are read, and then goes to StatementRequests once the body arrives. Nothing remembers failed logins, and nothing limits how many statements one login has queued. I want a single check, turnAway, called from begin when no reply is set yet, that refuses the request before it is queued. It asks a LoginThrottle member for any wait on the peer key or the login key. For IPv6 the peer key should be the /64, since one subscriber usually has the whole block. A ReaderShares member holds a per-login count of in-flight queries, and the hold lives on PendingRequest.

ListenOptions gains ThrottleSettings and readerShare, where 0 means no limit. The serve code sets readerShare to half the readers, at least 1, when the option is not given, and new command-line flags cover the tries and the longest wait. The refusal logger has to take the status as a parameter now, because a login can be refused with 429 as well as 401. Tests should check that failures past the threshold produce 429 with the right wait, that waits double up to the cap, and that the share is released when a request finishes.